When the work run in a forked child throws, for example on running out of memory under the child's limit, the exception escapes into a copy of the test runner, which then keeps running tests. The parent also passes on whatever came down the pipe, even when the child exited unsuccessfully. The child should always end cleanly, and a failed child should be reported as a failure.

InChild forks, and the child arms a 20-second alarm and caps RLIMIT_DATA at 1 << 30 before it calls work(). It writes the UTF-8 result to the pipe and calls _exit with 0 only if the write was complete. Nothing catches an exception from work(). Under that memory cap a std::bad_alloc is likely, and it unwinds out of InChild inside the forked process, back into the test runner's own frames. So a second copy of the runner goes on executing tests and writing output. On the parent side, only WIFSIGNALED is checked. A child that exits with status 1 still has its possibly empty or partial pipe contents returned as if they were a real answer.

In the child I wrap the work and the write in a try with a catch (...) that calls _exit(1). That guarantees _exit is reached on every path, whatever gets thrown. In the parent, after the signal cases, I return "failed" whenever the child did not exit normally or exited with a nonzero status. A short write now counts as a failure too. The signal handling, "did not finish" for SIGALRM and "died of signal N" otherwise, stays as it is. A test should check that work which throws std::bad_alloc yields "failed" and that the runner's tests run only once. Normal work should still return its string.